The header file name, currently "QVHeader.dat" as a TSession class constant, should be defined once outside the session class. The same path splitting (file name, extension) is written separately in the header code and the start-mode code. All of them should share one definition, with behaviour unchanged.

Right now TSession holds the header file name as a class static, kHeaderName, set to "QVHeader.dat". PrepareSession uses it to build HeaderPath and to tell ExtractResourcesInto which resource to pull into the session folder. Separately, StoredFilePart splits on the last of "\\/:" by hand, and StoredFileExt takes everything from the last dot of that part. Meanwhile uStartMode defines its own UpperCase, PathFileName and PathExtension doing the same thing with a separators argument. I want one shared path-parts unit and one header-name constant, so the session code refers to the shared name instead of a member of its own class.

StoredFilePart and StoredFileExt become thin calls to PathFileName and PathExtension with a stored-name separator set that must keep ':' and '\\' as well as '/'. The extension keeps its leading dot, and a name without a dot still yields an empty string. Any remaining uses of TSession::kHeaderName need a look. Tests should pin mixed separators, colon-prefixed names and dotless names.